Several files encode and decode UTF-16LE by hand, each with its own loop. Text helpers also sit in an MQTT-specific header that crypto and config code have to include. The helpers should live in shared, focused text utilities so every caller uses one tested implementation.

When CredentialFile::Save writes a UTF-16 credential file, it puts out the FF FE byte-order mark and then loops over the hex text, writing the low byte and then the high byte of each unit. The OS encryptor and the configuration reader have their own copies of the same encode and decode loops. The configuration reader and the data protection manager also pull WidenText and HostText from mqtt/text_conversion.h, which ties crypto and config code to an MQTT header. I'm replacing that include with the latin1 and utf16le text headers and calling AppendUtf16Le(hex, bytes) after the BOM. The non-UTF-16 branch keeps using NarrowText.

The shared appender has to keep the same byte order and must not add a terminator here. The encryptor adds its own two zero bytes. A test should round-trip a UTF-16 credential file and confirm the output is the BOM followed by little-endian units, with an empty hex text giving only the BOM.